The test media session reports itself deleted too early. Its flag is set in its own destructor, before the TLXSession part has been torn down. A test that waits on that flag can then run while the base session is still being destroyed. The flag should mean the whole object is gone.

Today TestMediaSession's destructor calls deleteAllSinks() and then stores true into deleted_. All of that happens in the derived destructor, and ~TLXSession runs only afterwards. So a test thread that sees the flag may go on to check state, or tear down shared fixtures, while the base is still cleaning up. A data member cannot fix this, because members are destroyed before the base classes. Setting the flag inside TLXSession would put test-only behaviour into the production class. What works is a small base class whose destructor stores the flag, placed before TLXSession in the base list. Bases are destroyed in reverse order, so it is destroyed last.

I make that base private, since nothing outside the session should see it. It must keep the null check, because tests can pass nullptr. The constructor's initializer list names it before TLXSession, to match the declaration order. deleteAllSinks() stays in the derived destructor, and deleted_ goes away. A test should pin down that once the flag reads true, the TLXSession part is fully destroyed. It can do that by checking some side effect of ~TLXSession that the test can observe, which I still need to pick.